Every screen test builds its own screen context by hand from the engine fixture's database and dialogs. When a test needs a logged-in user, it pokes fields of the context's current user directly. This boilerplate repeats across the backup, records and void test files and drifts from file to file. Tests should get a ready screen context and a way to log a user in straight from their fixture. That way each test states only what it is about, and the backup screen tests read like the rest.

Today each backup screen test opens with KAVURO_ENGINE_FIXTURE(fx). It then builds a ScreenContext from fx.database() and fx.dialogs(), and hands that local context to OpenScreen and frmRegistros. fileBackupThenRestore uses the one context for three screens: the backup screen, the restore screen, and the records list that checks the row count afterwards. restoreRefusals and serverMessages each open one screen on it. The engine skips stay where they are. fileBackupThenRestore runs only on Sqlite. serverMessages runs only on Postgres. restoreRefusals skips non-Sqlite only when the data row writes file content.

The trouble is that the context is assembled by hand in every test across several files. In the records-void and void-replaced tests it also means setting CurrentUser and its Role field by field. I want the fixture itself to own the screen context. So I'm moving these tests onto the screen fixture from ScreenFixture.h: KAVURO_SCREEN_FIXTURE(fx) in place of the engine macro, and fx.context() wherever a context is passed. Where a user matters, the test calls fx.logIn with cashierAs(role) before opening the screen. The backup tests never set a user, so in this file it is only the macro, the include, and the context calls. I'm not inventing a per-file helper. A shared fixture keeps the database, the dialogs and the context tied to one lifetime, which a local variable next to fx only did by convention.

One point needs care. fileBackupThenRestore expects a screen opened after a restore to see the restored database. Before, all three screens shared one context object. Now each one takes fx.context() fresh. I have to make sure fx.context() returns the same long-lived context, most likely by reference. It must not build a copy that could hold stale state. The same goes for fx.dialogs(): the test clears it and queues file names and answers on it, and the screens must see those through the context. If the context kept its own dialogs, the queued file names would never reach OpenScreen. The macro also has to keep the engine choice, because these tests skip by engine.

The other test files move the same way. The records screen and records-reasons tests drop their hand-built context. The records-void tests use fx.logIn(cashierAs(...)). The void-replaced test builds a manager from cashierAs, sets UserId and FirstName, logs it in, and passes the same user to OperationsService. That test used to build EngineFixture(Engine::Sqlite) explicitly and now uses a plain ScreenFixture. Whether the default fixture still lands on Sqlite there needs a look. In backgroundFillAndClosingDuringIt, a QAbstractItemModelTester also goes onto the records model while it fills.

The backup tests themselves don't change their assertions. These still hold: the window title "Respaldo y Restaurar", the frame at (0, 0), Text1 holding the remembered native path on restore, the Yes answer before replacing data, the records row count matching after restore, and lblServidor showing on Postgres. If all of these pass on the shared context, that shows the fixture's context is the live one the screens work through.